The small Win32 control helpers are scattered across the dialogs. Menu enabling, file dialogs, control text and combo-box reading are each written inline where they are used. The wavelength selection dialog reads its combo box's chosen entry by hand. Windows-specific code should sit together in its own place, and dialogs should share one reading of a combo box's selected text instead of repeating the message sequence.

Today `wavelengthInBox` sends CB_GETCURSEL to IDC_SELECTION_WAVELENGTH and returns 0 when nothing is selected. It then asks for the entry's length, returns 0 on CB_ERR, copies the entry into a u16string sized length plus one, trims it back, and passes it to `currentWavelength`. Other dialogs probably need the same "text of the chosen entry" reading. Meanwhile the main window keeps its own `enableCommand`, `enableTopLevelEntry` and `chooseFile` with its FileDialog settings, and translation keeps `controlText`/`setControlText`. I'm gathering all of these under a win32 area of core, alongside the moved ui_hooks, main_window and about_dialog headers, with a shared controls header.

Here I'll call a helper, `chosenComboText`, that gives an optional string: nothing when there is no selection or the length query fails. The dialog then returns 0 for nothing, so both CB_ERR cases keep the 0 result. The includes switch to the new ui_hooks path and the controls header. Every other includer of the old paths needs updating too. A test should pin down that an unselected box yields 0 and that a selected entry's wavelength is parsed as before.